The audio test helpers rely on M_PI to generate the sine test tone. That macro is not part of standard C++, and some toolchains do not define it unless an extra define is set, so the tests may fail to compile there. The tone generation should use only standard facilities. The generated samples should stay the same. While touching the file, the over-long lines in the tone helper and in the reverb distance test should be brought within the usual line-length limit.

In write_tone, each sample is computed with a single ternary. It gives scaled LCG noise when noise is set, and otherwise a 441 Hz sine built from float(M_PI). M_PI is a POSIX extension. On MSVC it needs _USE_MATH_DEFINES before <cmath>, so the test depends on the platform for no real reason. I could define the constant locally or add the macro define. Since the project can include <numbers>, though, std::numbers::pi_v<float> is cleaner and already typed as float, so the cast goes away.

The ternary is also too long to read easily, so I pull the phase into its own variable. Both branches share tone.amplitude, so I factor it out of the ternary. Multiplication distributes, so the values match what they were before. The phase is now computed for noise frames as well, which is harmless. The seed still advances every frame in both modes, so the noise sequence does not change. The position initialiser in ReverbSendGrowsWithDistanceFromTheCamera just needs wrapping. No new test is needed. The existing audio tests that consume these tone files should keep passing unchanged, and that is what shows the samples are identical. The one thing to confirm is that the build's C++ standard is at least C++20, because <numbers> requires it.